Bold text on the canvas is drawn as a faked bold: each plain glyph is smeared one pixel to the right, and the text gets exactly one pixel wider. That looks crude. Bold should render as a proper bold face, so tests must stop requiring the overstrike behaviour.

Right now the test BoldOverstrikesOnePixelToTheRight pins the synthetic-bold behaviour exactly. For A, W, é and %, it requires bold TextWidth to equal plain TextWidth plus one. It also checks an area 29 pixels wide and 30 high, starting at x of 1, where a bold pixel must be ink exactly when the plain pixel or its left neighbour is ink. Once bold glyphs come from real bold outlines or bitmaps, neither holds. Widths can differ by any amount, and the ink pattern is no longer a one-pixel shift of the plain glyph.

I am dropping the test rather than rewriting it with new exact pixels. Pixel-exact checks would just tie the suite to one font's shapes. The neighbouring StylesStayInsideTheExtentInTheirColours test probably still covers bold ink staying inside the measured extent and in the right colour, which is the property worth keeping. I still need to check that it really runs with fsBold. The bold rendering code itself changes elsewhere.